Mass production cannot give each chip a serial number, so every chip gets identical data and cannot be told apart afterwards. The production record does not say which programmer or bench made a chip, or which serial it received. It can only go to a local file, although several benches should feed one record server. A chip pulled from its socket during programming just shows up as an unexplained failure. A chip put in while another is being programmed can be missed. I want each good chip to take the next serial number exactly once, with serials, programmer and bench in the record, records kept even when the server is down, and clear messages about removed chips.

Today `RunAutoSequence` sends `ctx.RamFile` unchanged to every chip, and `RecordRun` always writes a CSV row to a file, with the byte sum taken over `RamFile`. When `ServeSocket` finishes a run, it forces the socket state to present and clears `ChipInserted`. If the operator swaps a chip during the run, the poll that noted the new chip is wiped afterwards, and that chip is never served. Nothing watches the socket while blocks are written, so a pulled chip fails with no reason given. `OperationScope` also leaves the removed flags from earlier polls in place.

For serials I give the run its own copy of the buffer with the number written in (`NumberedData`, then `PutSerial`). I do not patch `RamFile` in place. That way the buffer stays as loaded, `HoldsFile` still names the file in the record, and the next chip starts from clean data. `ctx.RunData` points at the copy for the length of the run. A small scope object clears it on every return path, and the byte sum is taken over what was actually sent. Every placement `PlaceSerial` rejects logs a red line and sends nothing: bad width, value too wide, outside the data, outside the chip. I also refuse both sockets at once, because one data stream cannot carry two numbers. The number is used up only when `good` is non-zero and `bad` is zero. It is saved to the settings straight away, so a crash cannot hand the same number out twice. The counters line shows the next serial while serials are on.

The record row gains the programmer (`DevSN`), the serial (only for a numbered run) and the bench. The bench is the name from the settings, or else the host name. When the record setting is a database connection, the row goes to the server, or waits in a spool file in the records folder. The log gets one line when the server is first missed and one when the spooled rows have gone through, not one per chip. Both the log and `RecordError` show the URI with the password masked. `RecordRun` returns false only when the row is neither on the server nor in the spool, and that still stops the line as before.

For socket watching, `ServeSocket` clears the inserted flag before the settle wait. During the run it sets `SocketWatchMs` to `kMassSocketPollMs` and `SocketWatchLastUs` to 0, so the write loop polls immediately and then at that interval. It resets the watch afterwards and stops overwriting the socket state. A chip put in after one was taken out is noted by those polls and served next. `OperationScope` clears the removed flags, so only removals from now on count. A step can also fail before a poll comes, for example through a refused block or an empty read-back. So after a bad outcome with the watch on, I poll once more if removal is not yet known and the link is still open, and log the taken-out line. The other side of this work marks a chip as removed only when the programmer actually answered the poll.

`settings` needs to load and save the serial keys, bench and record setting, and `SaveSerialSettings` is needed for the immediate save. The mass-production test loop should use `kMassSocketPollMs` instead of a fixed two seconds. The record helper has to skip the new columns.

Tests should check several things. The serial lands at its address with its width and byte order, and the buffer stays untouched. The value advances only after a good chip and reaches the settings file. Each rejected placement and the both-sockets case send nothing. Rows carry the programmer, serial and bench. A chip pulled mid-write fails with the taken-out line. A chip swapped during a run is programmed next. An unreachable server spools rows and reports each transition once.